Today, 读作 (change a field's reading) and 命名 (name a field) only work on types in the user's own schema file. When the chosen type comes from a .proto file the user loaded, the window refuses and says the type is in a loaded file. That is because rewriting such a file would print it anew and lose comments and layout. Users want these two actions to write into the loaded file as well. Everything the change does not touch (comments, tabs, order, other messages) should stay exactly as written.

SetFieldReading and SetFieldName parse the text with ParseUserFile. That names the file user.proto and defaults it to proto2. They then change the descriptor protos and print the whole file again with the library's printer. That printer is exactly what the window refuses to run on a loaded file, and in TypeToChange it gives up for any chosen type that is not the user's. To reach loaded files, both functions take an optional FileDescriptor for the file as the schema loaded it, defaulting to nullptr so every current caller keeps today's behaviour. The header only needs a forward declaration of google::protobuf::FileDescriptor.

With a loaded file, I parse the text with a plain ParseProtoText and keep the loaded file's name. Its imports come from the loaded descriptor, so a reference such as common.Point still resolves. The type is looked up in the pool, and I require it to belong to this file. Printing then becomes a splice instead of a whole-file print. Each changed declaration is replaced in its place, using the source locations the parser kept. A new declaration goes before the closing brace of its message, and all other text stays untouched. As a guard, the spliced text is parsed again and must declare exactly what the change made; if not, nothing is written and the error says why.

A test should load a hand-written file that has a tab-indented field, block and line comments, an option, an import and a nested type. It then makes a nested-message reading, a rename, and a new field in a second message, and compares the whole resulting text. The window side also has to change so it writes back to the loaded file's path.